The `--control` and `--can-server` options each parse "[HOST:]PORT" with their own copy of the same logic: split on the last colon, map "localhost", validate the port, check the address. The two copies can drift apart. Address parsing should live in one place so both options behave the same way and future fixes apply to both.

Right now `parse_control_address` finds the last colon and maps "localhost" to 127.0.0.1. It checks the port with `from_chars` for 0 to 65535 and requires `inet_pton(AF_INET)` to accept the host. `parse_can_server` does the same split but also strips brackets and also accepts IPv6. I'm moving this into a shared `parse_host_port(text, allow_ipv6, out)`. It returns a `HostPortError` of kNone, kPort or kHost, so `--can-server` can keep its two distinct messages while `--control` keeps its single combined one. I'm making `ControlAddress` an alias of `HostPort` so callers keep their field names. That only works if `HostPort` probably still defaults host to 127.0.0.1 and port to 0.

Edge cases to check: a bare port with no colon, an empty port, a value over 65535, and "localhost". For control, an IPv6 or bracketed host must be rejected because I pass `false`. Tests should pin these and confirm both options still throw `ScenarioError` with the same message text as before.